A page that repeats one language heading many times after a long run of sub-sections makes the lookup very slow. Each repeat stands for that language's whole block again, so the entry grows with the square of the page. Today the size check walks that entire entry before it can refuse the page as too large. The audio stage also asks the host for the same failing file once per repeat. Such pages should be handled in time proportional to their size: oversized entries refused quickly, and download attempts bounded even when every download fails.

Today `entryLength()` runs `writeEntry` into a `TLengthCount`. It walks every language slot and writes the full block for each one: name, ipa, audio line and every sub-section. Slots that carry the same name share one parsed record, so a heading repeated a hundred times after a hundred sub-sections costs a hundred full walks over those sub-sections. `runLookup` computes that whole length and only then compares it with `maxEntryUnits(pageUnits)`. The refusal is correct, but the time to reach it is quadratic in the page.

I will pull the per-slot body out of `writeEntry` into a `writeBlock(parser, i, out)`. `writeEntry` then loops over it, and `assembleResult` should probably keep its exact output, since the text is unchanged. `entryLength` gets its own loop. Each slot's `ParsedInfo` address keys an unordered map of block lengths, so each distinct record is measured once and every repeat adds a stored number. The loop also takes a `limit` and stops as soon as the running total passes it. `runLookup` passes `maxEntryUnits(pageUnits)` and keeps its `entryUnits > maxUnits` test. The header gives `limit` a default of the int64 maximum, so existing callers still get the full count.

A simpler idea is to stop mid-block once the limit is passed, inside the counter. That alone does not help when the limit is large and the page is built to stay just under it: each repeat would still walk all the sub-sections. Memoising by record is what makes the cost proportional to the page. The early stop then keeps even the slot loop short once the answer is known. Keying on the record's address relies on `slotInfo` handing back the shared record itself, not a copy. I should confirm that in the parser.

On the boundaries: the loop condition is `units <= limit`, so the block that first pushes the total past the limit is still added, and the result is then strictly greater than `limit`. That is exactly what the caller's `>` comparison needs. A limit equal to the full length must return the full length, not stop early. The early return of 0 for a page without an edit section stays.

Separately, `runAudioStage` continues past a failed download without using a slot. So a repeated heading with one audio link asks the host for that file once per repeat, and a hostile page can make the call count unbounded. I will add a call counter next to the slot count, capped at twice `DX_MAX_AUDIO_FILES`. It increments just before `downloadFile`, so sections without a link do not count. The stage comment has to list the new stop condition.

Tests should pin the count. With one heading, 100 sub-sections and 100 repeats, the full length equals 101 blocks. A limit of exactly that returns it unchanged. A limit of 50 returns one block, and a limit of one block returns two. On the request side, always-failing downloads should stop after 32 calls, both for a repeated heading and for many distinct links. When only the first 20 calls fail, 12 files should be stored before the calls run out. A benchmark page shape with many sub-sections followed by repeated headings would guard against the quadratic cost returning.